The helpers that read and write a point array's Next links sit with the Qt undo commands, so core code that only deals with routes cannot use them without pulling in the UI layer. They should live with the other route-link code, apart from Qt.

Right now LinksOf copies each point's Next into a vector of int32_t, and ApplyLinks writes such a vector back. ApplyLinks stops at the shorter of the two lengths, so a mismatched vector leaves any extra points alone and skips any extra entries. Both are pure functions over TPointArray. Yet they are defined in the undo-commands file, next to HistoryChangesSet, which needs QUndoStack, and TEditCommand, which needs QUndoCommand. I am moving the two functions into the route-links file beside RouteFromLinks, with the same bodies, and adding the algorithm include that std::transform and std::min need there.

The undo-commands file loses these definitions and probably its own algorithm include. Its callers will need the route-links header, and that header needs the declarations, which I still have to check. Tests should confirm that ApplyLinks(LinksOf(points)) leaves the links unchanged. They should also show that a vector shorter or longer than the array touches only the first min(size) points.